Navigation breadcrumbs and TOC links only know an item's "#anchor" and cannot tell which page an item belongs to. When headings from several pages share one tree, links between pages come out wrong. Each item should record its page so that links can be made correct across pages.

Today a toc_node carries its heading level, text, a link that starts as "#" plus the anchor, and its numbering. The comment on link already says the page path goes in front later, but nothing on the node says which page that is. toc_tree holds only the indent unit. A tree that gathers headings from more than one file therefore cannot tell a same-page anchor from an anchor on another page. That is probably why breadcrumb is about to take the tree and the current page.

I am adding an int32_t page index to each node, defaulting to -1 for "no page". I am adding a std::vector<std::string> of normal page paths to toc_tree. I prefer an index over a path string on every node: the nodes stay small, and pages can be compared by integer. process_file pushes normal_page_path(source_path) and sets scan.page to the last index. new_item copies that index onto each item, and the handle_navigation and fill_pending call sites pass *toc and page to breadcrumb. A test should check that items get the right page index, that an item with -1 still gets a plain "#anchor" link, and that a crumb to an item on another page gets that page's path.